The deleter runner opens its output pipe, closes the pipe ends and reads the child's output with direct system calls. Fault-injection tests therefore cannot make those calls fail. We want those steps to go through the engine's file-system environment, like the rest of the engine's I/O. Then a test can check that, whatever call fails, the deleter either never starts or is still waited for, and no child process is left behind.

Right now RunDeleter calls pipe2 with O_CLOEXEC itself, then ::close on the write end after spawning, a ::read loop on the read end, and ::close on the read end before waitpid. None of this passes through fs::Env, so FaultEnv's counted failures never reach these calls. Only the real environment runs them. I'll give Env a Pipe call documented as pipe2 with O_CLOEXEC, implement it in PosixEnv, and have FaultEnv trip it like other calls. RunDeleter takes the Env as a new first parameter and uses its Pipe, Close and Read. That lets me drop the fcntl include here, and the caller in FileDELETE2 passes *val.env. I keep Spawn and waitpid direct, since the point is to fault the I/O and not to fake process handling.

The edge case that matters: if Read fails with something other than EINTR, the loop breaks, but because startError is zero we still fall through to waitpid. A failed Pipe returns before any spawn. The header comment should say the child is waited for whatever became of reading. The test runs /bin/true under AtEveryCall. It expects either a start error or exit status 0, and it expects waitpid(-1, WNOHANG) to find nothing left over.